The desktop shell's pages cannot update the program or restart it. The capability table only opens the program's commands plus three shell calls (version, listen, unlisten), so a page that wants to check for a newer release, download it with progress, install it, or restart afterwards gets "is not allowed". We want both windows, main and quick-add, to be able to check for, download and install an update and to restart the program. Every other call, and these calls from any other window, must still be refused with a clear text.

Today the capability table holds 31 entries: 28 program commands and the three shell calls for version, listen and unlisten, each opened to "main" and "quick-add" only. Anything else, process:restart included, falls through to "X is not allowed", and an unknown window gets "X is not allowed in the window W". The capability test pins these counts and sample refusals, with process:restart from main as one of them. So the updater flow has no way through.

I add four shell entries, updater:check, updater:download, updater:install and process:restart, each with its own CallKind. Their names live in the update module's header, not next to the existing shell call names. I give each one a separate kind rather than folding them into Program. They don't go to the command dispatcher. The bridge hands them to a separate handler that has the updater, a restart plan, the exit service and the event sink. That lets a download stream progress events to the calling window, and it lets a restart end the program with code 0. The table grows to 35 and the window list stays the same.

In the capability test I bump the size to 35. The program count stays at 28, because only Program kinds are counted. I check that each new name resolves to its kind from both windows. The old refusal of process:restart from main has to go, since that call is now open. In its place I pin process:exit and updater:restart as unknown names, which shows that only the exact names open. I also pin process:restart from "settings" getting the window-specific text, so that the new calls are still limited to the two windows. Elsewhere, the bridge options need the extra handler. Bridge tests should cover progress forwarding. There should also be a case with no updater, where the calls answer "Updates are not available" and restart still exits with code 0.